The injured-person page of the accident report gives no place to record whether the injured person consents to their details being shared with safety representatives. The same question is wanted on the first aid form. The answer should start empty, stay blank until it is chosen, and be saved. Databases that have not been upgraded lack the column, so the forms must still open there without the question.

The injured page builds its grid from FormTable::build calls on m_people, then sizes the memos and wires the age spin box. The dataset can now carry CONSENT_SAFETY_REPS, but only when the column exists, so I check m_people->fieldIndex first and skip the question when it is missing. The field description (caption, list of blank/Yes/No) also serves the first aid form, so I take it from a shared helper rather than repeating it. I record rowCount before the build so I know which row the question lands in.

The caption is long, and in the usual label-beside-control layout it would widen the page past what a small screen can show. So once the question is built I take its label and combo out of the grid. The label goes back spanning both columns, left-aligned, and the combo sits in column 1 of the next row. I do this only if both widgets are found, and the label must cast to QLabel. A test should open an existing injured record and check the combo is visible and blank. It should then choose Yes and No in turn, press OK, and count the stored row.